The updater trusts each image's offset and length as the package declares them. A truncated or malformed package can therefore end up half-flashed, or with a partial updater, logo or custom archive used as if complete. Leftover partial copies in /tmp, for example from a full /tmp, can pass for good files. The updater should refuse any image that is not wholly inside the package, do so before anything is erased or written, and leave no partial file behind.

Today UnpackSubImage copies length bytes from an offset and treats an early end of the package as success, giving a shorter file. When a read or write fails, it returns -1 but leaves whatever was already written under the target name. The flash tools read images straight from the package after erasing. A range that runs past the end, or a length of 0, which makes them take the whole package file, can leave a partition erased or half written. I keep the short-file behaviour of UnpackSubImage, since other callers may depend on it, and add a separate check, CheckImageInPacket, declared in this header. It stats the package, requires a regular file, and requires offset plus length, summed in 64 bits so the 32-bit fields cannot overflow, to be no greater than st_size. It logs a refusal otherwise. On a failed read or write, UnpackSubImage now unlinks its output, and the header comment should say so.

Callers then check before they unpack: the relocated updater, the logo and the custom zip. A per-entry check runs before writing flash, and InstallPacket checks every selected image before writing anything, so a cut package never leaves a new kernel with an old program. The configuration entry, which is only erased, and entries with no device always pass. The failed copy commands also remove their /tmp targets. Tests should cover an image ending exactly at EOF (accepted), one byte past it (refused), a length of 0 for a flash image, a missing package, and a failed write leaving no output file.